Contact CSV exports copy fields from other people's mail verbatim. When the file is opened in a spreadsheet, a field beginning with "=", "@" or similar runs as a formula instead of showing as text. Such fields should stay text, while phone numbers starting with "+" or "-" must export unchanged.

AppendContactCsvRow writes the 23 fields per contact as RFC 4180 CSV, quoting a field only when CSV itself needs it. A spreadsheet reads a leading "=", "@", TAB or CR as the start of a formula, and often "+" or "-" too. So a display name like =HYPERLINK(...) from a stranger's mail becomes a live formula. The fix is to put an apostrophe at the start of such fields and always quote them, doubling any inner quotes as usual. Spreadsheets treat a leading apostrophe as a text marker.

Prefixing every field that starts with "+" or "-" would ruin phone numbers such as "+43 316 555 0101" or "+1 (555) 010-0199". So for those two characters I only mark the field if something other than digits, spaces and "+-()./" follows. That means a lone "+" or "-" stays as it is, while "+A1" and "-1,5" get marked, because a comma is not a phone character. The check starts at the first character as written, so " =1+1" and "a=b" are left alone. The header comment needs updating too.

The test should put each case in one cell of a blank row, for example kHomePhone, and compare the whole row. It should cover the formula starters, the text-vs-phone split for "+" and "-", lone signs, and fields that must not change.